When the platform's multiplexer finishes a recording, it writes its old index chunk and then eight zero bytes after it. The layout holds the index's head back during that write, because what follows it is not a chunk. The file handed back on completion must still end with that index whole: its "idx1" head and size exactly as the multiplexer wrote them, followed by the eight zeros. Otherwise the recording's index is lost or unreadable.

The layout keeps every frame readable by holding a chunk's head back until it can tell what comes after it. The trailing zeros the multiplexer writes after its index are no chunk, so the index's head stays held when the file completes. Completion hands the file back to the multiplexer, and any bytes still held must land in place at that moment. If they do not, the file ends with a gap or a wrong head where the index should start. I still need to check the completion path to see whether held-back heads are always flushed there. That is the likely place for any fix, rather than special-casing the zeros while the multiplexer writes.

The test should run a platform plan through `RunPlan` at `kPatienceBytes` and take the finished bytes. It finds the end from the RIFF size at offset 4, plus its 8-byte header, plus the 8 zeros, and asserts that this end fits in the file before reading anything. From there it steps back over the index, which is probably 16 bytes per frame plus one entry. It then checks that the index begins with "idx1", that its size is the one written, and that the last eight bytes are all zero.